The screen test file and its neighbours are formatted by hand and not consistently. Some lines run well past the width used elsewhere. Others are wrapped early at arbitrary points. One line packs several statements into a single `if` body. Trailing comments are spaced unevenly. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real change.

The wanted outcome is that these files already match the formatter's output, so later edits show only meaningful differences. Behaviour and test coverage must not change.

The screen tests behave correctly. The issue is layout only. Several statements are over-long or crammed onto one line:
- the `std::memset` in `blank_page`
- the inner `for` that calls `put(0, x, y)` in the box test
- the diagonal case in the clipped-line test, which crams four assignments into braces on one line with its comment

Other statements go the other way and are wrapped sooner than needed. Examples are the `row_range` assertion and the `uniform_int_distribution` declaration, which spills `kinds` and `bits` onto a second line. Trailing comments such as `// vertical` are padded with runs of spaces to line up, which a formatter will not keep.

The cause is plain drift. The code was written and wrapped by eye, with no single width or rule applied. The fix I want is mechanical. I will run the formatter and accept its output rather than hand-tune each line. Hand-tuning is what produced the inconsistency, and it would just come back on the next edit. From the lines it rewraps, the limit appears to be 100 columns: the redistributed `pick(...), coin(0, 2), kinds(0, 3),` line lands right at that width.

A few results look unusual, but I accept them as the formatter's choices.
- The diagonal block becomes a proper multi-line brace body. Its `// diagonal` comment ends up after the closing brace. That reads slightly oddly, but it still labels the right block.
- The `specials` array of floats is laid out in aligned columns, five per row. Its element order is unchanged, and that order is what matters. `pick` indexes it through `std::size(specials)`, so the count must stay at eighteen, and it does.
- The `ASSERT_EQ` on `dirty_rows()` now breaks after the first argument. The `<<` diagnostic stays attached to it.

The same pass belongs on the sibling files, or the codebase stays half-formatted.
- In the screen-open test, a long `EXPECT_EQ` on page alignment gets its own indented line.
- A lambda entry in the `cases` table is split across lines.
- In the X11 window tests and the X11 row-sending code, long calls such as `XShapeGetRectangles`, `XGetWindowProperty` and the `mask_builder` call are rewrapped.
- The `ConvertSource` brace initialisers there are re-laid. One becomes aligned columns and one becomes one member per line.
- The `lzw_decode` call in the data-block unpacker and the cell index expression in `screen_read_cell` are reflowed.

In each case I must keep every argument and its order exactly as it is. A reflow that silently drops or swaps a member of a positional aggregate like `ConvertSource` would change behaviour.

I need to watch for edge cases the formatter might disturb. Comments that carry meaning must stay next to the code they describe. The `0000AA as 0x00BBGGRR` note on the palette check only loses an extra space. Nothing inside string literals may change, such as the `TANDREL_TITLE_CHILD=1` command or the gtest filter. Macros with streamed diagnostics must keep their `<<` chains intact.

No new test is needed, because there is no new behaviour. What has to hold is twofold. First, the existing suites still build and pass with identical results, including the randomised clipping tests, whose seeds and distributions are untouched. Second, running the formatter again over these files produces no further changes, which confirms the pass is complete.